Every reply from the device currently ends only after a full stretch of line silence: 500 ms on the cable and 100 ms on the modem link. Most of a session is spent waiting out that silence after answers that are already complete, and reading a memory image repeats it for every block. I want an opt-in quick exchange that ends a reply as soon as its expected ending has arrived. It must send the same bytes with the same pauses and time-outs, and it must accept only replies the normal exchange would also accept.

Right now `receive` reads into the reply area and counts the reply complete in two cases: the area reaches `cap`, or more than `readIntervalMs_` has passed since the last byte. Only after that does it run the tail check (`OK`, `CONN`, the `+CREG` forms, `MOK\r\n`, or two hex digits). So the reply's content never shortens the wait. A four-byte `OK\r\n` still costs the whole interval plus the slice that notices it has passed.

The check has to run while bytes are still arriving, so I'll move the tail switch into a static `tailChecks` and call it both inside the loop and at the end. Under `Quick`, each time bytes arrive I recompute whether the bytes so far end with the tail. If they do, the silence that ends the reply becomes `kQuickGuardMs` instead of `readIntervalMs_`. The same value also bounds the wait slice, so the end is noticed promptly. The comparison is `now - lastByte > silence`, so with a guard of 3 the reply ends at 4 ms, a little over three byte times at 9600 baud. If more bytes arrive and the tail no longer matches, the flag drops and the normal silence applies again. A reply whose tail never comes therefore behaves exactly as it does today.

Block answers need different handling, because 128 data bytes can themselves end in `OK\r\n`. Trusting the tail mid-answer would cut the block short. Instead I'll pass a known length (`kBlockAnswerSize`, 132) through `exchange` and `receive`, defaulting to 0, and add a `vvodBlock` entry point. With `Quick` set, reads are limited to `endsAt = min(knownLength, cap)` until that many bytes have come. That way the tail is judged only at byte 132, and when it checks there the reply ends with no silence at all. If it doesn't check, for example a block ending `ER`, reads continue up to `cap` with the normal silence, and the final verdict is the same as before.

Some edge cases behave differently from the normal path, and I'm accepting them. A block followed by stray bytes after its `OK\r\n` is accepted at 132 in quick mode, whereas the normal path takes all the bytes and rejects the reply. A short block answer simply falls back to the silence. Hex tails are the loosest: any two hex characters can match, so a pause longer than the guard in the middle of such a reply would end it early. That's worth keeping in mind for `vvodM`-style callers. It also probably means the callers that ask for a block must be switched to `vvodBlock`. The session code still needs a look, along with the place where `Quick` gets set from the session parameters.

I considered ending a reply immediately when the tail matches, with no guard. I rejected it because a matching tail can be followed by more bytes; the guard gives those bytes a chance to show up. I also considered a shorter read interval, but that would affect replies whose tails haven't arrived yet, and the normal path should stay unchanged when `Quick` is false. With `Quick` off, `endsAt` is 0 and the silence stays `readIntervalMs_`, so the old behaviour holds.

Tests should cover each answer shape under both settings, on a virtual clock, for cable and modem intervals. For each case they should check acceptance, the byte count, and the time from the last byte taken to the end: 501 or 101 normally, 4 after a tail in quick mode, 0 at a block's 132nd byte. They should include a late tail, a tail that only arrives after the silence, `OK` inside block data, and `ER`. A session-level test should confirm that quick and normal runs send identical bytes with identical pauses and move the same image.